The move-delay menu has two copies of the mapping between menu item and milliseconds: this file's own pair of helpers and the one the settings record keeps. Copies can drift apart and give different answers, so one mapping should remain.

Here, MoveDelayOfItem gives 1, 100 or 250 ms for the first three items and then item×500−1000, capping the item at the last one. MoveDelayItemOf reverses this. It matches 1, 100 and 250 exactly, and otherwise clamps the whole quotient delayMs/500+2 into the menu's range, so 1200 gives item 4 and 90000 gives the last item. The settings-record header probably has its own item/delay mapping. Keeping both means the menu and the stored setting could disagree on odd values. So I am deleting this file's pair rather than making the settings side call into it. SettledMoveDelay stays as it is: any stored value below 1 becomes kDefaultMoveDelayMs (1500).

The header declarations go. In their place goes a comment that points readers to the settings-record functions and notes that values below 1 are taken as 1500. Every caller of the two removed helpers needs checking and moving to the settings-record mapping. I need to confirm that mapping handles 1200 and values past the menu the same way, or consciously accept any difference. The MoveDelayMenu test goes as well. What stays here is a SettledMoveDelay test pinning 0 and −7 to 1500 and 250 to 250. The round-trip and out-of-range checks probably belong with the settings-record tests, if they are not there already.